The printing and copying tests have become long and slow to read, and some checks add little for what they cost. I want them trimmed to the core behaviour: the default view copied as a bitmap in colour and in black and white.

The bitmap test for the default view currently does three things. It copies in colour. It copies in black and white and checks for Format_Mono and a few pixels. Then it sets Graphik->Massstab to 1.27, copies a third time, and asserts a 1817×1652 image at 13000 dots per metre. That last case tests the inch-mode scale rather than the colour/black-and-white split the test is named for. Its exact pixel sizes tie the test to the current rounding. I will drop it and leave the colour and mono checks as they are, so the test stops at the second image.

The other test files get the same treatment. I remove the two-column header test and the printer-canvas unit test, and shorten the fake clipboard and the colour helpers. I still need to check whether any other test covers scaling by Massstab when copying a bitmap. If none does, that gap is accepted on purpose for now. The test that remains should still pin down the mono format, a black pixel inside the graph and a transparent white pixel outside it.